When a save fails because the disk is full and the user tries again while it is still full, the retry fails with a message that no longer says the disk is full. The user should keep seeing the original cause ("на диске нет свободного места") on every refused attempt, until the cause is gone.

Today TESFBank::ReturnToLastCommit clears the cache, then calls ReturnFileToLastCommit, then reloads. If the reload fails, it records a new failure through FailBatch with the OS error taken from the exception, and 0 when it is not an EBankError, and then rethrows that original exception. TMediaBank::ReturnFileToLastCommit does the same. So a follow-up failure that names no system error of its own wipes out the first failure's OsError. The journal-removal failure in FinishJournal also sets 0 instead of the code from remove, sync_dir or truncate. On a retry while the disk is still full, the user-facing text therefore loses the disk-full cause.

My fix is to keep the first failure's OsError as a fallback. In ReturnToLastCommit, I capture Failure().OsError before ClearTables, because ReturnFileToLastCommit resets broken_. When the new error carries no code of its own, I use the captured one. Then I throw the stored failure through RaiseBroken rather than rethrowing, so the message and code the caller gets match what the bank now records. TMediaBank needs Failure() and RaiseBroken(), and FinishJournal has to pass the real error code. The test should run a save on a full disk, retry while it is still full, and check that both refusals report the disk-full text and that the note text is unchanged.